Today the calendar data can only be read through the normal start-up load. That load may write a backup, keep a copy of a damaged file and show messages. I need a way to read a data file at any given path into memory exactly as the normal load would, expired notes purged and holidays included, without touching the disk or bothering the user. The caller should learn whether the file was loaded, missing or unreadable, and why.

`Load` does everything in one path. If the file is missing it starts afresh with the welcome note. Otherwise it opens a `CDataFileReader`, throws a `CArchiveException` when the reader isn't open, and hands it to `CDataFile::Load`. Any exception goes to `ReportReadError`, which tells the user and likely keeps a damaged copy. After a good read it saves a backup when the last save is more than a day old, then calls `FindNextAlarm`. None of that is usable when I only want to look at a file. I'll pull the open-and-read step into a private helper that throws, so both entry points parse the file the same way.

The new public entry point empties the note manager, loads holidays, and reports "missing" without touching them further when the file doesn't exist. It catches the exception, hands back its text and reports "unreadable". Otherwise it finds the next alarm. There is no backup, no kept copy and no message.

A truncated file still keeps what was read before the damage, as `Load` does. The test should cover a whole, a truncated and an absent file. For each it should check the result, the error text, the note count, that the folder listing and the file's bytes are unchanged, and that no message appears. It should then confirm that the notes and settings kept match what `Load` keeps.